With test events enabled, the thumbnail list sometimes never reports that a thumbnail's picture is shown. This can happen when the last tile lands during a poll that reports nothing new. Tests that wait for that event then hang or time out. Every thumbnail whose picture is complete should be reported reliably.

Today pollThumbnails only calls tellPictureShown when pollTiles() returns true, that is, when the poll brought new tiles and the row gets repainted. But the picture can become complete without such a poll. A placeholder can be replaced while the row is not yet laid out, so the final tile is already in place and later polls bring nothing new. In that case the test event is never emitted for the row, and any test waiting on it stalls.

I'll keep the repaint tied to pollTiles() but move the test-event check outside it. When qn_test_events::enabled() is true, every row is checked on each poll. That relies on tellPictureShown deciding for itself whether the picture is complete and not reporting it twice. I still need to confirm that it dedupes, or the event would repeat on every poll. A test should pin down that a thumbnail finished outside a productive poll still produces exactly one event.